On software GL renderers such as llvmpipe and softpipe, some shader programs draw many times into small render targets, and each draw pays the full cost of its own framebuffer. That makes these workloads much slower than they should be. On those renderers, draws from programs marked for this treatment should take a faster path that produces the same pixels. Hardware drivers should behave as they do now. All GL objects the faster path uses must be freed when views or the device go away.

Today the device keeps per-context GL state in `Impl`. `InitGl` reads the texture-size limits and then creates the empty framebuffer. `Forget` on a view drops every cached framebuffer whose key contains that view's id. The destructor deletes the vertex arrays and the empty framebuffer before it deletes the context. Every draw binds the targets' own framebuffer through `ApplyFramebuffer`, and this is the per-draw cost I want to avoid on software rasterizers.

I am adding a layer atlas owned by `Impl`. A hooked draw that it can serve renders into a shared atlas, and the result is copied back afterwards. `InitGl` is the right place to set it up, because that is where the context and `maxTextureSize` are known. There I detect a software renderer by looking for "llvmpipe" or "softpipe" in `GL_RENDERER`, and I guard against a null string. I pass that flag in rather than skipping setup on hardware, so the atlas itself decides whether it serves anything. The atlas must be released before `SDL_GL_DeleteContext`, next to the other GL deletions.

Programs opt in through a new `SetLayerHooks(glProgram, hooked)` entry point that adds or forgets the program. Whoever deletes a program probably also needs to unhook it, and that still needs a look. When a view is forgotten, the atlas must drop it too, the same way the framebuffer cache does, or a reused id could map to stale state. The draw path and the `MarkWritten` tracking elsewhere go along with this. Tests should check that atlas and normal draws give identical pixels, that scissored draws, depth-stencil draws and multi-viewport draws fall back to the normal path, and that reusing a view id after `Forget` works correctly.